Some source lines run past the project's line-length limit, and a few spots don't match the house formatting, such as the access-specifier indent and braces on single-statement loops. The code should be reformatted so it is consistent and passes the formatter check, with no change in behaviour.

In the language-menu test, the line that builds the menu event is too long. That line is the wxCommandEvent that pairs wxEVT_MENU with IDM_LANGUAGE_FIRST plus the index of "en" in window.Languages(). I'll break it after wxEVT_MENU and align the second argument under the first. The expression stays the same, so the event id and everything the test checks do not change: the IDC_REF_MODEL label becoming "SMD Ref Model", and the Press on IDC_REF_ANIM after it. Probably the code can't just be passed through the formatter as-is; the formatter's settings would also need a look, since other files get the same kind of cleanup.

The other files need the same pass. That means indenting public: and private: by two spaces in CCatalogLoader, bracing the toupper loop in SystemText, and rewrapping the GetTranslatedString calls in CWxTextCatalog::Find and FindPlural. No test needs changing, because the existing ones should still pass as they are.